The virtual device can stall all streaming at once, but it cannot stall capture alone while render keeps playing. Some real hardware stops delivering capture data mid-stream. We need to reproduce that, both on demand and automatically a set number of milliseconds after capture starts, so client recovery can be tested.

Right now the Dac has a single `stalled` flag. When setStalled clears it, the resume logic runs inline. That logic walks every handle that is a Pin in kStateRun, marks its queued requests unscheduled, restarts its clock with the drift, and calls scheduleQueued from the current time. A capture-only stall needs that same resume work, but only for capture pins. So I'm pulling the loop out into a Dac member, resumeClocks(bool captureOnly), which both setStalled and the new setCaptureStalled can call. Copying the loop into a second place would let the two drift apart.

I'm also adding a `captureStalled` flag next to `stalled`. The timed variant, captureStallAfterMs, should strike only once. Otherwise the device would keep re-stalling after a manual resume, so a `captureStallDone` flag records that it has fired. The completion path still needs a look, so that it holds capture requests pending and sends no capture event while render plays on. Tests should check that render keeps completing during a capture stall, and that capture resumes from "now" once the stall clears.